Finding the folder of the logos inside a FAT disk image is slow. Each level of the path costs a separate mtools run, and the caller then lists the found folder again, so a deep folder means many runs before any work starts. I want the location step to need as few mtools runs as possible and to hand back the found folder's entries, so callers don't have to list it again. Results must stay the same: the same folder found, names as stored on the volume, and a missing folder still reported as not found.

Today FindFolder splits the requested folder with VolumePathParts and walks it one part at a time. For each part it calls Volume.List on the path found so far, then looks for a folder entry whose name matches with SameText. It builds Found from the names as stored and gives up at the first part that is missing. Every List is its own mtools program run. FindImagePlace then returns only the place. Whoever needs the folder's contents lists it again, which costs one more run after n runs for n parts.

mtools already finds folders without regard to case, so I don't need the stored names before I can list the deeper levels. I can build the chain of paths as the user gave them: the root, then each longer prefix. I can ask the volume to list all of them at once through Volume.ListEach, which returns an optional set of lists, one per path. For part I, the list at index I is its parent, and I take the stored name from there with the same folder-and-SameText test, which I'll pull out into a small helper, FolderEntry. The last list is the folder itself, and that is exactly what the caller wants as entries. I considered keeping the part-by-part walk and only returning the last listing. That saves a single run and leaves the real cost in place.

The batched path has limits. If the folder name contains any of `*?[]\`, mtools would read the path as a pattern, so for such names I skip the batch and use the old part-by-part walk. When ListEach gives nothing back, which probably happens when some folder on the way does not exist, I also fall back. The walk then finds the first missing part and returns nullopt, as before. If the batch does succeed but a part turns up only as a file and not a folder, FolderEntry finds no match and I return nullopt directly.

The entries are an optional out-parameter. When a caller passes nullptr, the batch is never tried and the behaviour is the old walk unchanged. In the fallback, when entries are wanted, I list Found once at the end. FindImagePlace gains a matching FolderEntries parameter and passes it on in both branches: the chosen partition, and the search over every FAT volume. In the search case, a volume that fails leaves the vector untouched. Only the volume that succeeds is returned, and its call writes the entries last, so the result is consistent.

Other code has to follow. The declarations of FindFolder and FindImagePlace need the new parameter, probably defaulting to nullptr. The disk-image target should feed the returned entries into the cache it keeps for the folder, so it does not list the folder again. ListEach itself has to run a single listing over several paths and report failure as an empty optional. I still need to check how it behaves when the paths overlap.

Tests should pin down several things. With and without an entries pointer, FindFolder returns the same Found, in the stored case even when the request uses a different case. A missing intermediate or final folder gives nullopt. A part that names a file and not a folder gives nullopt. A name containing a pattern character still resolves through the walk. The entries handed back equal a plain List of the found folder.